The runtime and line-store tests compare SQLCODEs against the bare numbers 100 and -2: 100 for "no row found" and -2 for a fetch on a cursor that was never opened or is already closed. Whoever reads these tests has to know what each magic number means, and a comment is needed to explain the -2. The tests should state what they expect by name, so that they read the way the runtime's API is meant to be used. The runtime already offers named constants for these codes. Behaviour should not change.

At present the runtime tests check the status codes from Execute, Fetch and DeleteLines with literal integers. In SqlcodesAndMessages, a SELECT or DELETE that matches nothing is expected to return 100, and a fetch on cursor 99 is expected to return -2, with a comment saying the cursor was never opened. CursorsStayOpenAcrossTransactions expects 100 once the cursor runs out of rows and -2 after Close(10). StoresTrimsAndSorts expects 100 when DeleteLines runs on a file that has no lines. Every one of these is a meaningful outcome written as a bare number.

The runtime probably already exposes kSqlNotFound and kSqlCursorNotOpen for exactly these cases. Those names say what the test is asserting, and a reader no longer has to know the numeric convention. The first thing I need to do is check that both constants exist, that the tests can see them through the headers they already include, and that their values really are 100 and -2. If they were not, these assertions would begin to mean something different.

I am not changing the literal 0 that marks success, and I am not changing the EXPECT_LT(..., 0) checks that stand for "any error". Zero is the plain success value. The negative check asserts a range of codes rather than one particular code, so replacing it with a named constant would make it narrower or wrong. I am also not putting local aliases in the test file, because that would duplicate the definitions the runtime already owns. The comment on the cursor-99 fetch can be shorter now, since the constant says "not open" and only "never opened" still needs saying.

Since these edits only replace literals with names, the tests should pin down the same behaviour as before. A query with no result reports not-found. Fetching past the end reports not-found. Fetching after Close, or on a cursor that was never opened, reports cursor-not-open. Deleting lines twice gives success and then not-found. If the constants are ever changed, these tests should follow them automatically, and that is the point of naming them.

Nothing in production code should need to change for this. I should still check whether other tests in the suite compare against the same literals, so that the convention stays consistent across all of them.